Text in the Mac Japanese, Traditional Chinese, Korean and Simplified Chinese code pages comes out wrong at a handful of single bytes. These pages are read as their Windows counterparts, but Apple's pages differ at a few bytes such as the no-break space, ©, ™, … and the yen/backslash position. A stray byte can also join the next byte into a bogus double-byte character, and writing back does not restore those bytes. RTF fonts that declare a Mac character set (77 to 89) are also not recognised beyond 77. Mac-origin CJK documents should read and write faithfully.

Right now RDAnsiToUnicode and RDUnicodeToAnsi send any code page other than 1252 that has an ICU converter straight through IcuToUnicode or IcuFromUnicode. For 10001, 10002, 10003 and 10008 the KCodePageNames entries point at the Windows Shift-JIS, Big5, 949 and GB tables, because ICU has nothing of Apple's own. So bytes like 0x80, 0xA0 and 0xFD to 0xFF in Mac Japanese get whatever the Windows table says, or nothing. In Mac Big5, 0x81 and 0x82 are treated as lead bytes and swallow the byte after them. KLeadByteRanges repeats this: 10002 claims 0x81 to 0xFE and 10008 claims 0xA1 to 0xFE.

Building full tables, as the non-ICU Mac pages (Arabic, Hebrew, Thai and others) have, would be far too large for CJK. The gap is only a few single bytes per page. So I want a small list of (code page, byte, character) from Apple's tables, without the transcoding hints, and I lay it over ICU. For bytes where Apple has only a private-use character I map to "?". That keeps them from ever pairing with the following byte.

When reading, I walk the bytes. If RDIsLeadByte says a byte is a lead, I skip it and its trail, so a trail byte that happens to equal a listed single, like 0x80 or 0xA0 after a Shift-JIS lead, stays inside its pair. Any other byte found in the list ends the current run. That run goes to ICU whole, and the byte's own character is appended. Because of this, the lead ranges must be right. 10002 becomes 0xA1 to 0xFC and 10008 becomes 0xA1 to 0xFC, so 0x81, 0x82 and 0xFD to 0xFF are seen as singles. A lead byte at the very end simply runs the index past the end, and the tail goes to ICU as before.

Writing back is the mirror. A character that is one of the listed singles splits the text and is written as its byte. Two exceptions: I skip anything below 0x80, so backslash still goes out as 0x5C through ICU, and I skip the "?" entries, since "?" must not turn into 0x81. The split only happens on BMP characters from the list, so surrogate pairs are never cut. One effect to keep in mind is that in 10003, U+FF3F now goes out as the single byte 0x84, as in Apple's table, not as an EUC-KR pair.

Separately, KCharsetTable has only 77 among the Mac charsets. 78 to 89 probably fall back to a default when FindCharset finds no row. I add rows for them. They point at the matching Mac code pages (10001, 10003, 10008, 10002, 10005, 10004, 10006, 10081, 10021, 10029, 10007), with 82 going to 1361 as its Windows twin does. Each row takes its Windows twin's language, and 0 stays where the twin has 0. I also touch the comment on the Mac CJK names so it points at the overlay.

Tests should pin down these cases:
- Each listed byte reads as its character in each of the four pages.
- A Shift-JIS pair whose trail is 0x80 or 0xA0 stays one character.
- In 10002, 0x81 followed by a byte reads as "?" plus that byte read alone.
- Text made of the listed characters round-trips, while backslash and "?" keep their ASCII bytes.
- RDIsLeadByte is false for 0xFD in 10002 and 10008.
- RTF charset 78 resolves to 10001 with language 1041, and 89 resolves to 10007 with 1049.